The BareJpeg benchmark builds its raw libjpeg decode inline: it opens the file without checking the result and reads one scanline per call. The baseline should be something other benchmarks or checks can reuse. It should use the program's exact decode settings, fail clearly when the file cannot be opened, and read scanlines in batches so the reference is a fair one to compare against.

Today BareJpeg opens kJpeg with fopen and passes the handle straight to jpeg_stdio_src without a null check. It sets JDCT_FLOAT, fancy upsampling, block smoothing and JCS_EXT_BGR, then loops calling jpeg_read_scanlines with one row from out.row(). That works, but the code sits inside the benchmark loop and can't be shared. One row per call also adds per-call overhead that our own decoder probably doesn't pay. I'll move it into an inline helper in the bench header, next to MakeSpeckledChart, taking a path and a raw byte pointer.

The helper throws runtime_error naming the path if fopen fails. It computes the stride as output_width times 3 in size_t. It fills up to 16 row pointers per call, clamped by the rows remaining. The caller must supply a buffer already sized for the picture, because nothing checks the dimensions. Working on a raw pointer means I should check that vq::Image::data() is tightly packed at width times 3 with no padding. The benchmark body then becomes a single call. A test could decode a known JPEG and compare its bytes against the old per-row path.